Opening a document under a chosen caption, which happens for a new document made from a template or for a recovered one, works by parking the caption in a hidden edit box on the main window. The tab-opening code reads it from there and clears it afterwards. This hidden state is fragile: a caller that forgets to clear it, or an open that fails partway, can leave a stale caption that names the next tab wrongly. The caption should travel with each open request. The hidden edit box and the other leftover auxiliary members on the main window should go away.

Today OpenDocument writes the caption into Editcaptitle.Text, calls IniMemo(path), and then clears the field. openRecovered in another file does the same before calling openTab. Inside openTab I copy Editcaptitle.Text into pendingCaption at the start. That value decides several things: the tab's caption and hint (the current folder plus the caption, or else the file name and absolute path), whether a file stamp is taken, and whether the text toolbar is used. When the caption is non-empty, openTab clears Editcaptitle.Text itself in the caption branch, so the field is cleared in three places for one purpose. The field is a THiddenEdit that shares a line with TagEditTemp, DirTemp and Edit2. It is global mutable state that passes a value between a caller and a callee one call apart.

The direct fix is to make the caption a parameter. IniMemo gets a caption argument that defaults to empty in the header, so the many plain IniMemo(path) callers, tests included, keep compiling and behaving the same. openTab takes the caption between path and the loader. OpenDocument forwards its caption, and openRecovered passes identity.caption. Everywhere pendingCaption was read now reads caption, so the empty/non-empty behaviour is unchanged, and the clearing lines simply disappear. I considered an RAII guard around the field instead, but it would keep the hidden channel alive for no reason.

With Editcaptitle gone, the THiddenEdit struct can go too. The same pass also retires the other hidden auxiliaries and the public component pointers that other parts reached by name. For example, FormShow now reads the reopen list into locals (reopenNames, reopenLines) instead of CBOpenSave and CBOpenSaveValue, and the tests reach PageControl1, Edit1 and the highlighters through fixture accessors or a probe. I still need to check that nothing else reads TagEditTemp, DirTemp, Edit2 or ComboBox3 before deleting them.

Tests should pin down a few things. OpenDocument with a caption gives the tab that caption and a path of the current folder plus the caption. A ".txt" caption switches to the text toolbar. A later plain IniMemo still names its tab after the file, so no caption leaks forward. A recovered document opens under its journal caption. An open that fails, on a missing path or an unreadable file, leaves no tab.